The acceleration check in the dialog test is timing-flaky. After switching acceleration to 10ms, it waits a fixed half second and then expects at least fifteen frames, so a loaded machine can fail it. The check should still prove the faster period took effect, without depending on a lucky wall-clock window.

Today the test sets accelFrames to zero, sleeps 500 ms with QTest::qWait, and then requires accelFrames to be at least 15. That only holds if the event loop keeps up. On a busy CI machine the 10 ms timer can deliver fewer than fifteen frames in half a second, and the test fails even though the setting works. Simply raising the wait would make the check meaningless. At 100 ms, a long enough wait also yields fifteen frames, so it would no longer tell the two periods apart.

What distinguishes the periods is how long fifteen frames take. A timer never fires early, so fifteen frames at 100 ms need at least 1.4 s, while at 10 ms they come in about 150 ms. I'll start a QElapsedTimer, wait for fifteen frames with QTRY_VERIFY_WITH_TIMEOUT and a generous 10 s limit, then require the elapsed time to be under 1300 ms. That bound stays below the slow-period minimum and leaves plenty of slack for a loaded machine. I'll print the elapsed time on failure.